Loading a zone's fishing loot in the other-records editor reads the loot list separately from the stored copy of the record that later change tracking is compared against. Another connection could change rows between those reads. The list and its stored rows should be read together, as the page text and game event loads are, so that saving compares against what was actually shown.

Today loadFishingLoot builds fishingLootStatement(zone), asks m_fishingEdits to confirm discarding, and fills m_fishing from the connection with that statement. It then sets m_zone from entryKey. The record's stored rows are probably captured somewhere later, in a separate round trip. I am moving page text and game event loading onto readWithStoredRows, which takes the record parts from fishingLootParts, pageTextParts and gameEventParts. Fishing loot should use the same helper, passing the new zone key and keeping the current m_page and m_event. That way all three parts of the record come from one batch.

The select runs against fishing_loot_template aliased as t. It left-joins item_template for `i`.`name`, filters on the entry key, and the batch returns the row index. When filling the list, I clear its rows first and then fill from batch.require. If the statement fails, the list is left empty rather than holding the previous zone's rows. I compute the key before confirmDiscard and assign m_zone only after a successful read. A test should check that the list shows the join's names, and that a failing read leaves no stale rows and m_zone unchanged.